A few spots in the engine source and its tests are wrapped in a way that does not match the project's formatter settings. Running the formatter over the tree rewraps them: the long condition in NeedsHandle, the signature of Engine::Dispatch, the BTRCALL and BTRCALLID entry points and their calls into Dispatch, plus some test and storage helper code. This makes any formatting check fail and adds noise to unrelated reviews. The code should be brought into line with the formatter so a clean run leaves it untouched. Behavior must not change at all.

The code is correct but its layout is not what the formatter produces. NeedsHandle splits its boolean expression across lines unevenly, with `op == 30 ||` alone on a line, then the range 33 to 35, then the rest. Dispatch's declaration and the BTRCALLID wrapper break their argument lists earlier than the column limit allows, which leaves short lines that the formatter would fill. The call sites that forward to Engine::Get().Dispatch show the same early break before key_num. In the test, a long for-loop body runs past the limit, and the BTRCALLID call and the CreationBuffer argument are wrapped by hand. In the storage header, Val is a three-line function that fits on one line.

I plan to run the formatter and accept what it produces rather than rewrap anything by hand. Hand edits would just drift again on the next run. Every edit is whitespace or a line break. The operands and their order in NeedsHandle stay the same: ranges 1 to 13, 22 to 24, 33 to 35, 55 to 63, and the single values 15, 27, 29, 30, 44, 45, 53. The parameter order and types of Dispatch, BTRCALL and BTRCALLID also stay the same, so the exported C ABI is untouched. The test's single-statement loop body moves onto its own line without braces, and it is still one statement, so its meaning holds.

I need no new tests. The existing suite, including the random-call buffer test, should pass as it does now. The real check is that a second formatter pass produces nothing, and that the build is identical apart from line numbers. Other files in the project probably need the same pass, and I should check them as part of this sweep.